Each step keeps two parallel per-stoma index arrays, one with the stoma's column and one with its cell (row * cols + column). They hold the same information twice, cost memory and sorting work, and make the flux kernel subtract each stoma's flux through a row-relative pointer, which ties the subtraction to one row at a time. I want a single per-stoma cell index used everywhere, with stomata subtracted directly from the next grid by cell. The results must stay bit-for-bit identical to the current step and to stoma_flux, since the tests hold the output to those exact bits.

Today `sort_stomata` buckets the in-grid stomata by row into `order`. It then fills both `order_col` and `order_cell` for every k below `start[rows]`. `StepJob` carries both pointers. In `run_rows`, after the exponentials and `flux_from_exp`, each stoma's flux is subtracted with `out[c] = out[c] - j[k]`, where `c` comes from `order_col` and `out` is the current row's slice of the output. `order_cell` already encodes the same position as an absolute offset into `job.next`, so the column array is redundant.

The row-relative form is also fragile. The comment on `Flux` is meant to say that two rows' stomata have their exponentials taken together. If the k range being finished can span more than one row, `out[c]` would point at the wrong row, while an absolute cell index is right whichever row the stoma belongs to. So I index `job.next[job.order_cell[k]]` directly, drop `order_col` from `Scratch`, `StepJob` and the job setup in `advance_step`, and fill only `order_cell` in the sort loop. I'll also update the `Flux` comment to match. I'm not keeping the column array alongside for the sake of locality. The cell index is one load either way, and two arrays just double the bookkeeping.

Bit-exactness has to hold. The arithmetic stays `cell = cell - j[k]` in the same k order, so several stomata sharing a cell still subtract in table order within a row. Stomata outside the grid never enter `order`, and `order_cell` is still sized to n but only meaningful below `start[rows]`, as before. I should check that nothing else in the project reads `order_col` or relies on `out` being the row slice, for example the row-stats call on the last row.

A test should compare a full step against the per-stoma `stoma_flux` reference for exact equality. The grid should have several stomata in one cell, stomata in adjacent rows that are processed together, and stomata on the first and last columns. This confirms the absolute indexing lands on the same cells as before.